Every rotated field is turned into a separate turned buffer and then copied onto the picture box. When the turned field fills the box exactly, that is one full-picture copy per field that serves no purpose. The turned field should go straight onto the box, including a top-down box, and a later rotated refresh must still show the right field.

Today the header offers `Deinterlace_Rotate` only with a packed target. The target's rows are `Bgr24_Stride(height)` apart, and `Turn` works out that stride itself and writes row `width - 1 - x` for column x. The renderer's box has its own stride and may be top-down, so `Turn` cannot write into it. I will keep the existing signature and add an overload to the header. It takes a pointer to the bottom row and a signed stride, and `<cstddef>` is needed for `ptrdiff_t`. A signed stride covers bottom-up and top-down pictures with one loop, whereas a flip flag would need a second code path. The overload rejects a stride whose magnitude is below `height * 3`, and it checks the field and size as the existing calls do.

On the renderer side, the turned buffer has to be filled lazily whenever a refresh or `Rotate_Target()` asks for it, and this record is cleared when the file closes. The test should check that writing into a top-down layout, with the last row as row0 and a negative stride, gives the same rows as the packed result, in reverse order.